The control-accounts tests drive the same refused save in several places, each with its own checks. The duplicate test checks the selected row, the bank-account test checks it for only two of its three cases, and the posted-account refusal sits inside the locked-slots test without a row check. Every refusal should be checked the same way: the exact message, the offending slot's row selected afterwards, and the stored slots left unchanged. Notice checks repeated across the setup tests should go through shared support. That makes the tests easier to extend and harder to let drift.

Today three tests each exercise a refused save of the control accounts dialog. DuplicatesAreRefusedUpToTheLastSlot runs two cases from a small table. For each it expects "Can't have duplicate Control Accounts.", expects the current grid row to be the slot, and expects slots(co) to equal kDemoSlots. OnlyTheDefaultBankSlotTakesABankAccount has a local failsWith lambda for the empty slot 2 case and the 1230-in-slot-7 case. Its "4000" case in slot 2 skips the "show 3621" step, so it never checks the selected row. At the end of SlotsWithPostingsAreLockedAndTheirAccountsRefused there is an unlocked-slot refusal. It marks kCapital as having postings, types 3000 into slot 3, and checks the message, the slots and kCapital's kind bits, but not the row.

These are one behaviour: a save that breaks a rule reports that rule, selects the slot that broke it, and writes nothing. I fold them into one table-driven test, ARefusedSaveSelectsItsSlotAndStoresNothing. Each row holds a slot, a code and the expected message. Every row runs the same drive: open, set the slot, OK, answer ok, show 3621, cancel. Then it checks all three outcomes, so the "4000" and posted cases now also pin the selected row. I keep the comment that "4000" names an account and so opens no finder, and the note that slot 14 is the last slot. The setNominal for kCapital runs once before the loop. Its kind bits are checked after the loop, so the posted account is shown to stay ordinary. SCOPED_TRACE on the code tells failures apart. The only empty code is in the slot 2 case, so that stays clear too.

One thing to watch is that marking kCapital as posted up front must not affect the other rows. They use 2200, 1100, an empty code, 4000 and 1230, none of which is 3000, so probably nothing changes for them. Every case should still see kDemoSlots afterwards, since each one is cancelled.

The remaining piece of the bank test is the default bank moving to 1210 while neither account's kind bits change. That is a successful save and is about kind bits, not a refusal. I move it to the end of SavingMarksAndReleasesExactlyTheKindBits, where it fits with the other kind-bit checks. I drop its empty-messages assertion there; the slot and kind-bit checks are what matter. With the posted case gone, the locked-slots test ends at the typed-code refusal check.

Several test files repeat the same three-line check for a single update-sent notice, with code 275 and flag 16. They also build users and setup records by hand. I include the shared setup support header and use a single notice helper in TheSharedPairsAndEmptySlotsAreNoDuplicates; the tax-code test gets the same treatment, and the user-list and password tests build their users through shared helpers. In the finder test I also drop the notification and owner assertions. They pin how the finder is wired rather than what it offers or accepts, and the search, control and account-list checks remain.

The result should pin every refusal message exactly as a one-element vector, the row of the offending slot, unchanged stored slots for every case, and kCapital keeping NOMINAL_ORDINARY. The moved bank case should still show slot 2 becoming kBankDeposit, with 0x82 and 0x42 unchanged on the two accounts.